The screen-share client misses three things. It never tells the service what kind of call a share runs beside, so the service cannot refuse the share's mute beside a desk-phone call, which has no sound of its own. Displays that the scenario plugs in or unplugs never reach the share's display list, so users see stale choices. And when the shared content disappears, the service's notice is dropped, so the UI never learns the share stopped. Starting or selecting a share should carry the call kind, the display list should follow plug and unplug events (including for shares created later), and a "content gone" notice should stop the share visibly.

Today the send callback that ensureWebcollab installs passes the caller's arguments straight to request. handleEvent routes app-window events to applyAppWindow and room events such as kicked, room closed and floor to the share. Any other kind falls to the final else. There is nothing for display plug and unplug events or for the content-gone notice. applyAppWindows replays the remembered application windows onto a new share's sources, but displays get no such memory.

For the call kind, I copy the arguments into a local map. Only for the Start and Select verbs I add ShareWords::Field::CallKind from guard->getCall(), and I send 0 when there is no call. These are the only moments the service decides what the share is beside. Other verbs are left untouched, so their payloads do not change. I considered having the service look the call up itself. But the call belongs to the client's MediaEngine, so the client is the one that knows it.

Displays follow the app-window pattern. applyDisplay reads ShareWords::Field::Id and accepts only a real integer from 0 to BrevClient::ScreenCapture::LastDemoDisplay. toLongLong alone is too lenient, because it would turn a string "8" or a double 8.5 into a number. So I also reject QString and Double variants, and a bad id is logged and ignored. I record the change in m_DisplayChanges. Any earlier entry for the same id is removed first, so the list keeps only the latest state per display and cannot grow from flapping. Then I apply the change to every live session's WebcollabBase. applyAppWindows also replays m_DisplayChanges in order, so a share created later sees the same displays. A share can also exist only after a later event, and replaying the deduplicated list handles that. Whether addDisplay tolerates a duplicate id, or removeDisplay an unknown one, still needs a look in the displays model.

ContentGone becomes one more branch next to RoomClosed and calls share->applyContentGone(). That method emits stoppedForContentDestroyed. This lets an unplugged display that is being shared end the share in the UI instead of leaving a dead view. The header needs applyDisplay and the m_DisplayChanges member, and the ScreenCapture include is needed for the bound.

Tests should pin down several things. A client start beside each call kind should carry that kind, and no call should give 0. Displays added and removed should appear in and leave the model of existing and newly made shares. Ids out of range, as text, or as fractions should be ignored with a warning. Unplugging the display being shared should stop the share through the content-gone path. The mute should be refused beside the desk-phone kinds and work otherwise.